The framed-picture window paints through several CDC convenience members: compatible-DC creation, object selection, StretchBlt, FillRect with a wrapped stock brush, SelectStockObject and CPen. Our GDI layer is being cut down to a smaller set of calls, and these wrappers are part of what should no longer be needed. The paint code also restores each previous selection by hand, which is easy to get wrong. The window should still paint exactly the same picture: the bitmap stretched over the left half, a white right half with a black corner triangle, and a one-pixel grey frame. It should do this with only the narrower surface, and every selection should be undone automatically.

The paint handler currently builds a CDC memory DC with CreateCompatibleDC, selects m_hBitmap, and stretches its 2×2 pixels over the left half with CDC::StretchBlt. It then fills the right half with CDC::FillRect through CBrush::FromHandle and fills a triangular path using a brush picked with SelectStockObject. Last, it outlines the client area with a temporary CPen. Each selection is undone by a matching SelectObject call. That ties the window to CDC members the trimmed GDI layer should not have to provide. The tests for that layer are being rewritten so they no longer rely on calls such as GetCurrentObject or Rectangle, and the indirect pen and brush constructors are going away. Callers like this one need to stop relying on the richer wrapper.

I'll move the object handling onto the kp::gdi scoped types, ScopedMemoryDC, ScopedSelectObject and ScopedPen, and use the plain ::StretchBlt and ::FillRect on dc.GetSafeHdc(). I'll keep the CDC calls for paths, lines, Polyline and the stretch mode. The other controls' OnDraw functions are moving the same way. Declaration order matters here. The select guard has to be declared after the memory DC so the bitmap is deselected before that DC is destroyed. I'll put both in their own block so they are released before the rest of the painting. Likewise, the pen has to outlive its selection, so ScopedPen comes before the ScopedSelectObject for it. The black-brush selection only needs to cover FillPath, so it gets its own block too.

A test should render the window and check pixels. The left half should carry the bitmap's colours, with COLORONCOLOR stretching. The right half should be white except for the black triangle whose legs are half its width. The border pixels should be grey 0x808080. It is probably also worth checking that the DC ends up with its stock pen and brush selected again.